The purchase-order and purchase-return windows each carry their own copy of the "选择单据" logic, which opens the reference dialog to pull lines from audited source documents. Each copy differs only in table names. This should live in one place so the windows cannot drift apart.

TfrmCgdd::aReferExecute and TfrmPurOut::aReferExecute do the same steps today. Each aborts silently when there is no mx() dataset. Each then fills a TReferBaseFrm with the source master table, source line table, target line table and mx(), and runs a modal ReferBaseView. The only differences are the table names: SC_CGJHZB/SC_CGJH/CGDD for the order, and CGSHZB/CGSH/CGTH for the return. Both windows probably derive from TfrmPurchaseDj. That makes the shared base the natural home, better than a free helper or a mixin. I'll add a protected referSourceLines(sourceMaster, sourceLines, targetLines) there. The referbasefrm.h include moves into the base's implementation file, and the per-window includes go away.

Behaviour has to stay identical. The missing-mx() abort must still happen before the dialog is built, and the same tables must be passed in the same roles. Other purchase windows may have similar copies worth folding in later. Those still need a look. A test should check that each window's refer action opens the dialog with the right three table names, and that it still aborts quietly when there is no line dataset.